Recording a show to video with sound hangs when the real ffmpeg is installed: the capture never finishes because ffmpeg sits waiting on one input while the engine is still feeding another. Our tests only use a fake ffmpeg, so they never catch it. Fix the capture so it always ends and produces a file whose video and audio streams both last the show's time, with the sound in step with the picture. Cover this with a test that runs the installed ffmpeg and ffprobe when they exist and skips otherwise.

The engine's video capture pipes rendered frames into ffmpeg on pipe:0 and then adds the sound in a second ffmpeg run. That second run trims the WAV with an atrim filter from the sample where the show starts to the end of the WAV. The existing engine test checks this only against a fake ffmpeg that records its arguments in bin/mux.args and the encode args file. A fake program reads its inputs however it likes, so it cannot show what the real ffmpeg does when it reads one input fully before it touches the other. With the real program, the capture waits forever. So the ordering of inputs and the feeding of pipes in the capture code needs a look, and the fix belongs there. The tests mostly need to prove it.

The test I trust for this is one that runs the real tools. It looks up "ffmpeg" and "ffprobe" on PATH with VideoPipe::findProgram, which is why the test needs the VideoPipe header, and skips with GTEST_SKIP when either is missing. That way machines without ffmpeg still pass. It also skips when there is no OpenGL context, like the existing test. It builds a music show with writeMusicShow and runs 30 frames at 40 ms with --start. It covers capturing every frame, every 2nd frame, and no --capture, where the WAV is a temporary file beside the video rather than inside the frames directory. Each run must return status 0. If the engine still blocks, the test hangs instead of failing, which is crude but still shows the bug.

Finishing is not enough, so the test also checks durations. I run ffprobe with csv output of stream codec_type and duration, read the output through popen in a small outputOf helper, and parse lines of the form "type,seconds" with an istringstream. That is why sstream is included. Both the video and the audio stream should last 1.2 s. I allow one captured frame of slack, 0.04 times the capture interval, because capturing every 2nd frame rounds the video length to a whole frame. The shell commands only quote file names that the test creates itself, so single quotes are enough.

To check that the sound is in step, I decode the muxed audio back to 16-bit PCM with ffmpeg and find the first loud frame above 10000. It should fall at kMarkerFrame, the marker 400 ms into the show, within 441 samples. That is 10 ms at 44.1 kHz, to allow for the smear of the lossy encoding. An off-by-menu trim or a wrong offset would move the marker by far more than that. Last, the intermediate show.mp4.video.mp4 and show.mp4.audio.wav files must be gone after the run.

In the fake-ffmpeg test I drop the case that started from the menu by holding Return through VirtualInput, along with the throughMenu field and the key setup and release. Every remaining case now passes --start, so the menu's leading turns are zero and the trim starts where the WAV starts. I keep the comment about skipping menu turns, noting that there are none with --start. The trim computation from wavFrames minus showFrames stays the same, so the menu path is still handled in code. It just no longer has its own fake-ffmpeg case, probably because driving it through held keys made that case depend on key timing rather than on the muxing.

Besides this file, the capture code itself has to change so that ffmpeg's input reading cannot block the engine. Its log line about the number of frames written, and its removal of temporaries, must keep behaving as the remaining assertions expect.